A second start that hands its files to a running Taufwerk gets lost when that instance's window has just closed. The instance may still be listening but will not show the files, or it may have stopped listening while still holding the lock. The start then fails or the files vanish. In that case the new start should take over and open its own window with the files.

Today handOver sends the message and waits for a reply, and it answers only an optional Failure. connectWithin retries while the server is not found or refuses, and the reply check compares bytes against HandOverMessage::reply(). A Taufwerk whose window is closing has no way to say "I won't take these". One that has stopped listening just looks like a server that is not up yet, so the start retries until the deadline and reports a failure, even though the lock is about to come free. I want handOver and both handOverFiles overloads to return a small result that says either "took over" or "failed, and why". They also need to take the caller's SingleInstance pointer by reference, so that a lock this start acquires lands where start-up expects it.

I try for the lock in two places. The first is when connecting fails because nobody is listening. The second is after a closing reply, which is the same size as the ok reply so one read serves both. There I poll for the lock within a bounded wait and fail with a "still closing" reason if it never frees. The callers must change: handOverAtOnce returns nullopt on takeover so a window opens. The activation token loses its default. Tests should cover three cases: a normal ok, a closing reply followed by the lock freeing, and a lock that never frees.